Today the game has no way to know whether its window has keyboard focus. It also cannot tell the system input method where a text entry sits, so IME candidate windows land in the wrong place. Text inputs also keep stale state after the kit shuts down. Games need window focus and well-placed IME popups for proper text entry.

Right now the platform kit's public functions cover start, stop and present, and StartTextInput and StopTextInput. Nothing forwards focus or an entry rectangle to the backend. I'll add two thin wrappers that pass straight through to the backend. PlatformWindowActive calls WindowActive(), and SetTextInputRect calls TextInputRect(). The base class gets harmless defaults for both: a no-op for the rectangle and "active" for focus. That way any backend that skips them still works. The SDL backend maps screen-image pixels into window pixels through the letterbox and skips repeated rectangles. The headless backend follows Focus script events.

EndKit should call ResetTextInputs before Backend()->End(). Then no registered text input outlives the window, and a later InitKit starts clean. HeadlessReset does the same thing. A test should check that PlatformWindowActive follows a headless Focus event, and that it is true again after a reset. It should also check that no registered input is still around after EndKit.